The sheet's texts can be built today, but the renderer still has to rebuild their layout from scratch: which table columns appear, how an invalid row shows its reason, and which price goes beside which item. We want the sheet's contents available already laid out as it prints. The date should also come as text on its own, so the sheet and the renderer agree on one layout and one date format.

The header gives SheetContentOf, which builds a SheetContent from a PositionList with rows, totals, sections and notes. It also gives line helpers such as SheetDateLine, which produces "Дата: 07.03.2025". The renderer still turns that content into paper texts by itself. So the column order, which texts may be shortened, and where an invalid row's reason begins are all decided in a second place. I plan to add SheetPaperOf(const SheetContent&), which returns PaperTexts from the included estimate/paper_text.h. The column table it needs (SheetColumns) will live in the source next to the row building, with the flexible flag on each column and FirstValueColumn marking where an invalid row's reason takes over. I also want to expose the bare date formatting as SheetDateText so that SheetDateLine and the paper share it.

The alloy footnote currently walks a sorted set of catalogue positions. I will make it take a vector in row order and name each alloy once. Grades listed under both name orders are treated as one alloy only when their densities match, and the alloy is named the way its first row names it. A test should check that "АД31 (1310)" and "1310 (АД31)" collapse into one entry, while "АК4-1ч (1201)" and "1201 (АК4-1ч)", which have different densities, both stay. The tests also still need to cover SheetPaperOf's columns and the handling of invalid rows.